Stopping a running job does not work well. The engines only offer the reporter a chance to pump events, and an erase or overwrite has no way to be cut short between blocks. The user's Cancel (a window's button, or Ctrl-C on the command line) should stop erasing, overwriting and audio track writing at the next safe point, and the user should be told what state the disc was left in.

Today WriteWithRetry takes an optional EngineReporter and calls its PumpEvents once after a block has been written. AudioTrackWriter and DiscCopier also call PumpEvents, and the interface carries both PumpEvents and CancelRequested. Pumping only lets a window run its events; nothing in these loops then checks whether Cancel was pressed, so the overwrite loop in OverwriteStart keeps going to kOverwriteEnd. A retry helper for a single WRITE(10) should not know about reporters at all. The caller's loop is the right place to decide whether to stop. So I will drop the reporter parameter and the EngineReporter forward declaration from WriteWithRetry, and remove PumpEvents from the interface.

In its place, each block loop asks CancelRequested. The overwrite loop asks from the second block on and returns kBlankStopped. The audio writer asks before every block and returns Cancelled. EraseEngine asks once before blanking, reports the disc as unchanged if the user stopped there, and reports it as partly erased if kBlankStopped comes back. DiscCopier returns Cancelled when copying the disc to the image fails and m_cancelled is set. The test reporters switch from counting pumps to a cancelAt threshold. Tests should pin down that a cancel at the Nth check stops after exactly that many blocks, and that the drive is still marked busy at every check.